A keyboard-only user cannot reach the canvas context menu. On a right click, a cell or an object on the canvas opens its menu, but the Menu key and Shift+F10 do nothing there. Pressing either key wherever the focus is should open the same menu for the cell or object in hand. The menu should be placed at that item's centre and offer the same entries a right click would. Without this, anyone working without a mouse is shut out of the canvas commands, while other windows' buttons already answer these keys.

Today the canvas menu opens only from a mouse right click on a cell's ForePanel, on an object or on a raw element's parts. The Menu key and Shift+F10 seem to be handled where every window shares its keys, in the platform layer that WatchDialogPlacement sets watching. Tool buttons elsewhere get a "What's This?" menu from these keys, near their centre. The canvas widgets probably do not take part: the shared handler either never learns which widget owns a canvas menu, or it treats them as plain widgets.

The fix I want is for the shared key handler to route to the canvas's own popup for the item in hand, and to place it at that item's global centre. I don't want a separate shortcut on the canvas, because a second path would drift from the right-click one and from how other windows behave. I need to check how the menu code picks its target. After a left click, the focus may sit on the canvas window rather than on the cell panel, so "in hand" has to mean the clicked cell or object, not only the focus widget. Clicking the corner of a cell versus the body of an object matters too, since the cell's panel and the object give different menus.

The test has to pin this down with the shared keys active, as in the program. It clicks a cell with the Menu key case and an object with the Shift+F10 case, then sends the key to whatever has focus. It should check that exactly one popup appears and that it sits at the item's centre. It should also check the offered entries: PSADT for the cell, PSAODT for the object, matching the right-click test.